The export command's help says only that an existing file or link is refused unless --force, and that a link is replaced rather than followed. It never says what --force may not replace, or how to send the export to standard output. Users should know that only regular files, or links that lead to one, are ever replaced. A FIFO, device, folder, socket or link into /proc, /dev or /sys (such as /dev/stdout) is refused even when forced. "--output -" writes to standard output, which refuses binary formats while it is a terminal.

The help text for export describes how output is written: whole or not at all, mode 0600 when it holds a key, an existing file or link refused unless --force, and a link replaced, never followed. That no longer tells the whole story. With ExportOutputRefusal, WriteExportFile now refuses with EPERM, forced or not, anything other than a regular file or a link leading to one, and it refuses links that go through /proc, /dev or /sys. "--output -" now means standard output, and there pkcs12, pkcs12-legacy and der are refused while it is a terminal. Someone who types "--output /dev/stdout --force" would otherwise be puzzled by the refusal, so the help should name /dev/stdout and point to "-" as the way to reach standard output.

I'll extend the export paragraph in the commands text rather than adding a separate section, keeping its wording and line width. The list of kinds should follow the refusal names in the header: FIFO, device, folder, socket, and links into those file systems. The test already pins the terminal refusal message and the pipe output. The help text probably needs no test beyond any existing usage-text check, which may need updating.